Several C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit, and trailing comments in test tables are not aligned. Short functions and switch cases are split across lines where the style keeps them on one line, and initializer tables are packed inconsistently. As a result, running the formatter rewrites many files, and behaviour reviews get mixed up with whitespace noise. The wanted outcome is that running the formatter over these files changes nothing, with no change to behaviour and no change to what any test asserts.

Right now the code compiles and the tests express the right expectations, but the layout drifts from what the formatter produces. In the recdone model tests, the case tables for trim destinations and handle rules have trailing comments in uneven columns. The "busy" Error in the delete test sits on one line far past the limit. In the other files there are one-line bodies split over three lines: make_error with a cause, the inline fail helper, and the PngFilter::None case. There are also a long EXPECT_EQ call that overflows, a make_shared call wrapped at a different point, and a tray menu id table packed two pairs per row.

So I want to run the formatter over them and take its output, not restyle anything myself. Hand-tuned layout would be reverted the next time someone formats the file. The fix also has to be reproducible: after it, formatting again must be a no-op.

One place looks odd after formatting: the PressGrabsTheNearerHandleWithinTheWidenedStrip table. The formatter packs some cases two per line, so a trailing comment such as "6 above" ends up beside a pair of entries. Reading it now, the comment still lines up with its case, since the second entry on each row is the one the note describes. I could wrap that table in a format-off region or restructure it. But that adds exceptions for a purely cosmetic reason, so I accept the formatter's layout. The same goes for the delete test's two held-open case entries, which now put one field per line. That is verbose but unambiguous.

The one edge I need to check is string literals. The expected status for "mp4 held open" gets split into two adjacent u"" literals in the middle of "(os error 32)". Adjacent string literals concatenate at compile time, so the expected u16string stays exactly "delete failed: The process cannot access the file because it is being used by another process. (os error 32)". The test keeps comparing against the same text. The wrapped EXPECT_EQ in the record-test command test and the "no such window" expectation keep their literals whole and only move to a new line. The busy Error moves its plain(...) call onto a continuation line with the message unchanged.

Nothing else needs to change semantically. The make_error and fail definitions keep their signatures and bodies. The filter_row_adaptive signature is only joined onto one line. The Average filter loop keeps the same expression. The audio capture test's invalidated() helper and its Case table are only re-wrapped. Other files may show the same drift, and they should go through the same formatter pass so the tree ends up uniformly clean. Each of them is worth a look to confirm no literal is split somewhere it would matter, for example inside a raw string or a macro argument that gets stringified.

I add no new test, because behaviour is unchanged. What pins this down is that the existing suites keep passing with the same assertions, especially the string comparisons touched by wrapping. Running the formatter a second time over the touched files must also produce no edits. If the project has a format check in its build, that check is the guard that keeps this from drifting again.